The conversion engine can now bring outputs to a common EBU R128 loudness, keep their true peak under a ceiling, treat files as one album, and write ReplayGain tags. The options dialog's General page does not offer any of this yet, so GUI users are left with the older volume modes. The page should gain a loudness mode, labelled "统一响度 (EBU R128)". With it come a target, a true-peak ceiling in dBTP, an album choice and a ReplayGain option. These must load from and save to the stored settings correctly, and be enabled only where they make sense.

The General page already has volume-type radio buttons named volumeType0 and up, and a "volume" spin box that belongs to one of the modes. The settings now carry VolumeType 3, LoudnessTarget in whole LUFS, TruePeakCeiling stored as an integer in tenths of dBTP, LoudnessAlbum and WriteReplayGain, and the engine reads them. The CLI reaches them through --loudness, --album and --replaygain. The dialog has no way to reach them, so I need a fourth radio button, volumeType3, and four controls: loudnessTarget, truePeakCeiling, loudnessAlbum and writeReplayGain.

The ceiling is the awkward field. People think of it as -1.0 dBTP, but the stored value is in tenths. I'll show it in a QDoubleSpinBox with one decimal and convert on load and save, so -2.5 is stored as -25. I'll round rather than truncate, so binary fractions such as -2.3 can't store -22. The target stays an integer QSpinBox, since the setting holds whole LUFS. Its range should probably match the engine's -31 to -14, and the ceiling should go no higher than 0.

For enablement, the target and the ceiling are live only in mode 3, and the plain volume box goes dead in mode 3. The ReplayGain tags describe the output in any mode, so writeReplayGain stays enabled in other modes too. The album box probably follows the loudness mode, but I still need to check whether album measurement also matters for tags alone.

The test opens the dialog with VolumeType 3. It checks the radio's state and label, the enabled states, and the defaults of -16 and -1.0. Then it types -23 and -2.5, clicks both boxes and accepts. It expects stored values of -23, -25, 1 and 1. It then reopens in mode 2 and checks that the target and ceiling are disabled while writeReplayGain stays enabled.